Raising an event on the Application object today means passing a bare string name such as "Open" or "NewDocument" and a return type picked by hand at each call site. A misspelled name or the wrong argument list goes unnoticed until runtime. The event names and their signatures should be declared once, next to the slot enum, so that raising them is checked when the code compiles.

Right now the Application implementation keeps a local `std::array` of ten event names, in table order. The slot lambdas raise events with calls like `raiseClassEvent<void>(a, "NewDocument")` and `raiseClassEvent<void>(a, "Open")`. The name and the return type are both supplied by hand at the call, and nothing ties the arguments to what the event actually takes. Window has the same pattern, with a 33-entry name array. Its state-change handler even carries a `const char*` to choose between Minimize, Maximize and Restore. I want one typed descriptor per event, declared in the class header.

I plan to add an `Events` struct to Application holding `static constexpr ClassEvent<Sig>` members. Each one pairs the name with its full signature: `OpenDocument` takes a `Ref<Object>` item, `HandleAppleEvent` returns bool and takes an event plus two `String`s, and `UnhandledException` and `CancelClose` return bool. That is why the header now needs `ClassEvent.h` and `String.h`.

I keep the members in the old table order. Something may still walk the events by position, so the order probably matters and I need to check that. Once this is in, the `eventNames` array and the string-literal raises in the implementation go away in favour of the descriptors. A test should confirm that each descriptor's name matches the old string and that raising Open or NewDocument still reaches a handler.